The bet journal writes its text fields (time, site, game, issue) as they come. A site's issue or name holding a comma, a quote or a line break corrupts the CSV, and a row can split across lines or gain columns in a spreadsheet or `brennix-cli journal`. The journal should stay valid CSV, one row per line. Older journals must still read, and a bet with a nonsense issue should never be recorded.

Today journalRow writes numbers as plain decimals and ev with two decimals, but the text fields go out unquoted. Anything a site sends, such as an issue string or a game name, lands in the file untouched. A comma shifts columns, and a line feed breaks the rule that one line of the file is one row. That rule is what the append-only, one-write-per-row design relies on. I mean to follow RFC 4180: always quote the text fields, double any quote inside, and leave the numbers plain. I also make each field printable, so no line break survives even inside quotes. Then readers can keep splitting on lines. Readers must still accept the unquoted rows of older journals.

onBetSettled gets a validity check: an issue must be 1 to 18 digits and above 0, otherwise the bet is reported and not recorded. That lets the issue stay quoted text while every recorded issue is sound. Other outputs that echo site text get the same printable treatment (the CLI's bet trace, message boxes, log cells). Tests should pin down quote doubling, a comma inside a field, a line break made printable, old unquoted rows still reading, and the rejection of issues "0", empty, 19 digits and non-digit.